Test files each carry their own copy of the check that no top-level window is left visible after a test. This one has a private anyWindowVisible helper that only returns true or false, so when a test leaves a dialog or form open, the failure message cannot say which window it was. We want one shared way across the test support code to assert that no windows remain visible, with a failure that names the offending windows. That makes leaked modal boxes quick to diagnose and stops duplication between tests.

Right now tst_ConnectADO declares a private anyWindowVisible() that walks QApplication::topLevelWidgets() and reports whether any of them is visible. It is used in cleanup() and again inside failureLogsOnceAndLeavesAnUnopenedConnection, both through QVERIFY(!anyWindowVisible()). When it fails, all I get is a bare false, so I can't tell whether a message box, a form or something else leaked. tst_WindowHelpers has the same check inline with std::none_of, which shows it has been copied around.

The shared test support already gets a modal driver header that other tests will pull in for answering message boxes. I'll put a visibleWindows() there that returns a QStringList describing the visible top-level widgets. Each call site then becomes QCOMPARE(visibleWindows(), QStringList()). When the list lengths differ, QCOMPARE prints only the two sizes, so the failure does not name the windows without a custom message. Making it return a list rather than a bool is the whole point, so I won't just move anyWindowVisible into the header. Once the private helper is gone, this file no longer needs <QWidget>. I should check that <QApplication> and <algorithm> are still needed by other code in the file before I drop anything else.

The behaviour has to stay the same: visibility is the only filter, and hidden top-level widgets that exist but are closed must not show up in the list. In tst_WindowHelpers, cleanup still calls processEvents first so that deferred closes settle before the check. The existing tests are the pin. cleanup and the failure test must still pass with an empty list, which confirms that ConnectADO failures raise no visible window.